The hover box that follows the mouse over a log chart is currently a rich-text label. Its whole HTML table, with the time, a colour swatch, the name and the value for each ticked channel, is rebuilt and laid out again on every mouse move. That is heavy work for something that changes many times a second.

Tests also cannot say exactly what the box shows. They only check for fragments of the text.

The box should look the same and still hide over gaps and outside the plotting area. Its content should be cheap to update and readable as plain lines. A hidden range should also stop triggering a repaint of the marks.

Today `HoverText` builds an HTML string. It has a bold title from `SecondsText`, then a table row per ticked channel with `Swatch(c)`, `Name(c)`, non-breaking spaces and a right-aligned `ValueInUnit`. `ViewerChart::ShowHoverBox` passes that string to a `QLabel` made by `Panel(this)` and calls `adjustSize()`, and `TForm2::ShowHover` drives this on mouse movement. Each move therefore goes through the rich-text engine: parse, table layout, resize.

The tests mirror this weakness. They check `contains` for the time, the RPM value, a dash, and the absence of "Speed". They cannot tell a wrong order or a stray row from a correct box.

I want the data to be separate from the drawing. `HoverText` will return a small structure: a `Title` plus `Rows`, each row holding the channel's `ChartColor`, its name and its value. A dedicated box widget takes these lines through `SetLines`, sizes itself and paints the swatches and text directly.

A `Text()` method joins the lines as "title", then "name value" per row, separated by newlines. That gives tests and any plain-text use one exact string.

I considered two lighter options. Caching the HTML would still leave the label re-laying it out on every move. Switching the label to plain text would lose the colour swatches and the value alignment. The chart header only needs forward declarations, and `Hover()` replaces `HoverBox()` as the accessor, so callers in `TForm2` and the tests need the new include.

The second need is in `TForm2::ShowRange`. It calls `ShowRangeMarks` and then `RepaintMarks` for both charts unconditionally, even when the range was hidden and stays hidden. `ShowRangeMarks` will return false only in that case, checked against `markBar_->visible()`. A switch from shown to hidden still returns true, so the bar and shade get one repaint that clears them. The caller repaints only on true.

The edge cases should keep their current behaviour, and the tests already cover them. A sample without a number shows "—". The mouse in the gap or outside `axisRect()` hides the box. An empty log never shows it. Odd logs still show it.

Channel names now come from `QString::fromUtf8(c.Name)` rather than `Name(c)`, which was probably built for HTML, so I should check that nothing else relies on that helper.

The tests should pin the exact text. On the first chart that is the seconds text, then "RPM" and the value with its non-breaking space and unit, and nothing from the other chart. A sample without a number should end in "RPM —", and the second chart should list "Speed". The unit test for `HoverText` should compare the full multi-line string for channels 0, 4 and 17, with a comma as the decimal point.